Opening an enormous picture, say a PNG whose header claims tens of thousands of pixels on each side, currently fails with whatever vague error the image decoder reports. The user cannot tell that the real problem is the picture's size. When a picture is too big to decode, the message should say so plainly, "the picture is too large", and give its width and height in pixels, without the program trying to allocate the memory first.

LoadPcPicture sets up a QImageReader that chooses the format from content, calls read(), and on a null result prefixes "Cannot read <name>: " to reader.errorString(). For a picture beyond the reader's allocation limit, that string is the decoder's generic refusal, which says nothing about dimensions. reader.size() reads only the header, so before read() I can compare width × height × 4 bytes with allocationLimit() (given in megabytes, so scaled to bytes in qint64) and return early with the size in the message. I use the reader's own limit rather than a fixed cap of my own so both stay in agreement. I skip the check when the size is invalid (the format gives no size without decoding, or the header is bad), so those cases still go through read() and the existing errorString path. A limit of zero means unlimited and must not block anything. The product uses 64-bit math so large dimensions don't overflow int.

The test should build a real PNG without a multi-gigabyte file. I save a 1×1 image to a buffer, overwrite the IHDR width and height at offsets 16 and 20 with 30000 big-endian, and recompute the chunk CRC over type plus data (bytes 12 to 28), because a bad CRC would probably fail before the size check. It then checks for a null picture and the exact message with "30000 x 30000 pixels".